In the preset menus, saving a sequencer pattern from the menu should not change anything on disk. Today, picking a user pattern such as "Mine" and then choosing "Save : Mine" and the entry after it can probably write to or rewrite files in the user folder, and may move the current selection. The user folder should stay byte-for-byte the same, and the picked pattern should stay current at index 0.

The sequencer menu lists user patterns next to bank patterns. After a pick, entry 2 becomes an enabled "Save : <name>" item. A new user pattern written into the "Sequencer" subfolder only shows up after a rescan, and each editor open asks for one, so the test has to close and reopen the editor, rebuild the headless frame and idle before "Mine" is listed, sorted before "Pulse". My concern is the path through entry 2 and then entry 3. I still need to check what that handler does. It probably reaches the preset writer, and that writer should not run from this path. I would rather stop the write at the menu action than add a guard inside the shared save routine, because other callers may rely on that routine writing.

The regression test should pin the result, not the code path. I take a recursive snapshot of the whole user folder, pairing each path with the file's contents, or with nothing for directories. After both picks and an idle, the snapshot must be equal, so no new file, rename or rewrite gets through. I also check that RetournePresetCourant for kSequencerType still returns 0, so the selected pattern does not shift. Asserting that the save entry's title and enabled state are right first makes sure the test really drives the save item and does not pass by missing it.